There are two ways to load the fur model, and they give different meshes. FurMesh::load reads only OBJ files and skips turning the model to the chosen up axis and winding it outward. The startup loader does both. Every mesh rebuild also recomputes normals, centring and scaling. Loading should work the same from any format, whichever way it is called. Changing "Up Axis" should then give the same result as loading the model fresh with that axis.

Right now loadFurModel calls glmReadModel itself, then glmTurnUpAxis and glmWindOutward, and hands the model to furMesh. After that, FurMesh::build works out triangle and vertex normals, centres and scales, and copies the records. FurMesh::load takes another route: it calls glmReadOBJ and build(), with no axis turn and no outward winding. So the finishing steps are split between the caller and build(). applyUpAxis turns the model and leans on build() to redo the normals and scale. It never checks the winding again.

I will put all the finishing steps into one model_file function, glmFinishModel. It turns the up axis, winds outward, makes the normals, then centres and scales, and it reports whether it reversed the winding. FurMesh::load will read with glmReadModel, use upAxis, call the finishing function and keep its result in rewound. loadFurModel becomes a thin wrapper that sets upAxis, calls load, and uses rewound for its warning. The empty-model message moves out of FurMesh::load and stays only here. applyUpAxis finishes the existing model again for the new axis and then rebuilds. build() only builds the records and no longer changes the model. I still need to look at what else calls build() and whether it expects normals to be made there.

A test should check two things. Loading a file through FurMesh::load and through loadFurModel must give identical records. Switching the up axis must match a fresh load with that axis.